Errors printed by the render command should match every other brelvane command: one line, prefixed "brelvane: ". Today a library message that contains newlines spills over several lines. Render's output file should also be opened in a way that lets the writer seek within it.

RenderJob::Run prints its own failure by streaming "brelvane: ", mError and a newline straight into mErr. main and the snapshot command write their own messages the same way. mError often carries text handed up from a library, and if that text has several lines the "one line per error" promise made for RunBrelvane breaks. I want every command to go through one shared ReportError, which prefixes the message, joins its lines with "; " and returns kExitError. main can return its result directly. Run cannot, because an interrupted run must still exit with kExitInterrupted, so there I ignore the return value and keep the existing ternary. A test should feed an error that contains a newline through render and check that stderr holds exactly one prefixed line with "; " where the break was.

In PrepareFiles, mOutput.Create currently takes only the error string. The render writer probably needs to go back into the output after writing frames, for example to fix up a header. So I open the output with PendingFile::Access::Seeking. The state file keeps its plain Create. Other callers of PendingFile, such as snapshot's PNG output, still need a look to confirm which access mode they should pass.